When a long order is saved and the save does not send its rows back, the window re-reads the whole document through the ordinary refresh path. That path also asks the database for the document's version again, even though the save already reported the version it committed. The version the window keeps should be the one the commit answered, and re-reading should not spend a query asking for it again. Documents without a version, or saves that report none, should refresh exactly as they do today.

Today `showSaved` takes one of two routes. When the save returned no rows, or no version, it calls `RefreshOrder`. `readDocument` always puts the version query first in its batch whenever `strMTableName` is set, then reads the header and lines. It takes `r[0]` as the version and shifts the header index to 1. So a long document that was just committed is read back with a fresh version lookup, although `showSaved` already holds the version the commit gave.

I want `readDocument` to accept a version the caller already knows. When one is passed, the version statement is left out of the batch, `header` becomes 0, and the known value becomes the kept version. `reload` forwards it when it has to read, which is the `!header` branch. Both parameters default to an empty string in the declarations, so every other caller behaves as before.

I am not teaching `RefreshOrder` about versions. `reload` already exists as the "RefreshOrder, from rows read already" entry point. Its `!header` branch ends in `readDocument`, so passing the version through it is the narrowest route. The ordering still matches what `readDocument` promises: the version is obtained before the rows are read, so the kept version is never newer than the rows shown.

In `showSaved`, I take the new route only when `version` is non-empty, `strMsql` is non-empty and `strMTableName` is non-empty. Without a table name there is no version to keep. Without a master statement I fall back to `RefreshOrder`, as before. The index arithmetic needs care: with a known version, the lines must be found at `r[1]`, not `r[2]`. The `r.size() > header + 1` check then still guards the lines correctly. I should also check that `reload`'s early-return branch, which is not part of this work, does not skip the read in the after-save case.

A test should save a long document whose rows are not returned. It should check that the kept copy's version equals the commit's version and that no separate version query runs. A save that reports no version should still take the `RefreshOrder` path.